The picture filter in the open-directory dialog ("图片文件") matches jpg, jpeg, bmp, ico, emf, wmf, png, tif and gif, but not HEIC, HEIF or AVIF. Many phone photos now come in those formats, and with the default filter they stay hidden, so users have to switch to "全部文件" to find them. The combined picture filter should list these three formats as well. The other filter entries, their order and the default selection should not change.

The defaults test checks the whole filter string of `dlg.fcbFilt` character for character. It also checks that there are 14 entries, that index 0 is current, and that the current text is "图片文件". The first group of that string is the one the dialog uses by default, and it has no modern phone formats. I'll add `*.heic;*.heif;*.avif` to the end of that combined group only. I won't add a separate labelled entry for each, because that would change the count and move every entry after it. Any code that picks filters by index would then need checking. Keeping the count at 14 avoids that, and the test should keep asserting 14 to hold it in place. The dialog's own filter text has to change in the same way so the two strings match exactly, including the `;` separators and no stray spaces.

Showing the files is only part of the job. Once they are listed, the metadata side should handle them too. The photo reading (taken date, camera model, pixel size) is moving out of the process-side `readPhoto` into a shared `readPhotoFacts`, so the dialog and the worker can probably use the same logic. Whether the image library in this build actually opens HEIC or AVIF still needs a look. If it can't, those files should simply yield no facts rather than an error.